When the benchmark runs in a mode that exercises only one decoder, the summary still prints all four throughput rows and the quenlow/zlib/libdeflate ratio line. The rows for decoders that never ran show meaningless numbers. The summary should show only the decoders that actually ran, and the ratio line only when every decoder ran.

Right now, whenever `only` is anything but "crc", the summary prints four fixed lines. They cover quenlow inflateData+crc32Update, quenlow from memory, zlib and libdeflate, each computed as mb / best[i], followed by the two ratios. When a mode times a single decoder, the other best[] entries are never updated. They probably keep a large initial sentinel, so their rows print near-zero MB/s and the ratios become garbage. I key each row on whether its timing was recorded, skipping any entry not below 1e9. This assumes best[] starts at or above 1e9, which I still need to check against its initialisation.

I put the four labels in a names array and loop in the same display order as today: 0, 3, 1, 2. That keeps full-run output unchanged, and %-32s pads the names to the same column as before. The ratio line depends on best[0], best[1] and best[2] together, so I print it only when `only` is empty. A test should check that a full run prints four rows plus the ratio line, and that a single-decoder mode prints exactly one row with no ratio line.